Rename the test helper struct that describes a PNG to be written, so its name says what it holds: the contents of a picture, meaning size, bit depth, colour type, palette, tRNS, gamma, background and the raw rows. "Spec" reads like a format specification, not a picture's data. Behaviour of writePng and of every test must stay exactly as it is.

The helper header declares a struct, currently named PngSpec, that holds width, height, bitDepth, colorType, the interlaced flag, palette, trns, gamma, hasBackground/background, and rows stored exactly as they sit in the file. writePng copies those fields into libpng calls. Tests in the fault, init/decode and blit suites, plus a sheet fixture, fill one in as a local variable named spec. The name suggests a specification rather than a concrete image, so I want the type to read as the picture itself. I am keeping the fields and writePng's behaviour and changing only names, because nothing about the data or the writing is wrong.

This is a pure rename. The struct becomes PngPicture. The writePng parameter and its comment change from spec to picture. Locals named spec become picture, and makeSpec becomes makePicture. The DecodeCase member is renamed too, so anything that reads it, probably the parameterised decode test body, needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the rename caught every use.